Two of our timestamp parsers each carry their own copy of the rule that a date or time which mktime or timegm would quietly shift, such as a day that does not exist or a local hour skipped by a clock change, must be rejected. The copies are written differently and can drift apart. I want one shared check so both parsers reject such times the same way, with no change in what they accept.

Right now ReadTimeStamp sets tm_isdst to -1, keeps a copy of the requested fields, calls mktime and compares year, month, day, hour, minute and second against the copy. ReadIsoTime does the same with an asked/got pair, calling mktime when no zone follows and timegm when a Z or an offset does, then compares through a local helper named SameDay, which is misleading because it checks the time of day as well. I will write one function in this file, outside the anonymous namespace, that takes the requested tm by const reference plus a flag for UTC and hands back the seconds. It returns whether every field survived normalisation. A flag fits better than two functions because the only difference is which libc call runs. The helper also sets tm_isdst to -1 before timegm, which timegm probably ignores, but I should confirm that.

ReadIsoTime lives elsewhere, so the declaration has to go in the header it includes, store/stamp.h, and SameDay goes away. The offset is now subtracted only after the check passes. Tests should show that a date like February 30 fails in both parsers and on both the local and the UTC path, and that valid stamps give the same seconds as before. A test with TZ fixed to a zone that has daylight saving should show the skipped hour is rejected on the local path.